The simulator console is missing coverage for several behaviours that trainees meet. These are the interface-range mode prompt and the error for a range that runs backwards. There is also the message when removing a static route that does not exist, and the separate VLAN database mode on a 2950 switch. These should be pinned in the console test so they do not quietly break.

The PromptsMessagesAndModes test walks a table of typed lines on Access1. For each line it checks the resulting prompt and a fragment of the output. So far the table covers vlan and exit but none of the following. "int range fa0/1 - 2" should enter config-if-range. "interface range fa0/3 - 2" should stay in config and report "not a port or a span". A "no ip route" for 10.9.0.0 255.255.0.0 via 10.0.0.1 should answer "No matching route". I add those rows before "end" so the later rows still start from config mode. VLAN database mode needs a 2950, so it cannot come from the Access1 table. It gets a separate Console built with prompt "Switch#" and kind "2950". The test checks that "vlan database" gives "Switch(vlan)#" and that "exit" returns to "Switch#".

Alongside this, stored_form now re-resolves a stored form that has a stored form of its own, bounded by the `again` flag. sequence_for now drops an implied "le 32" after "ge". Those paths belong to prefix-list tests, probably elsewhere, and this test does not exercise them.